The JSON helpers currently sit under an "mcp" header path and an "mcp::json" namespace. The rest of the shared tooling, such as the fuzz seed registration, already lives under "corvel". Code that reads or writes JSON should reach the JSON layer through the corvel name. That keeps the project's naming consistent and stops the unrelated protocol label from leaking into schema, search and fuzz code.

This seed generator builds a few schemas: a notes schema, one covering every field kind, and an empty one. It serializes them with to_json and writes them to the sink through mcp::json::write_compact and write_pretty. It includes "mcp/json.hpp" for those helpers. It already registers itself through corvel::fuzz::SeedSink and SeedRegistration, so the file mixes two naming roots. The JSON layer is moving to "corvel/json.hpp" and the corvel::json namespace. The sensible thing is to update the include and every call site to the new name. I could keep an alias for the mcp name, but that would carry the inconsistency forward and hide missed call sites from the compiler.

The output stays the same as long as the moved write_compact and write_pretty behave as before. The seed file names and contents should not change. Many other places reference mcp::json and need the same treatment. The schema and field-options tests, the content-match header and its tests, the search and protocol tests, the JSON fuzz seeds and the schema round-trip fuzzer all use mcp::json::Value, Reader, NullWord, Error, write_compact or write_pretty. The build files probably need a look too. The existing tests already pin the output: the pretty schema form, the empty schema writing as "[]", and the round trip of every kind. If they pass unchanged, the rename did not alter the serialized text.